Both the link service and the tunnel client call a termination-signal helper that can only quit the Qt application. Each program should instead say for itself what happens when a quit signal arrives, so one signal-handling facility serves every program the same way.

Right now the link service's main calls quitOnTerminationSignals() from common/TerminationSignals.h just before it builds LinkService and calls restore(). The tunnel client calls it at the same point, after its config loads and before EdgeConnection is built. That helper decides on its own what a termination signal does, presumably calling QCoreApplication::quit(). So the signal setup and the reaction to it are fused, and a program that needs more on shutdown has nowhere to put it.

I plan to move this to a platform-level QuitSignals header. Its handleQuitSignals takes a callback, and both mains pass a lambda that calls QCoreApplication::quit(), which probably keeps today's behaviour. The old header likely has to go, or at least be checked for other callers. The call stays in the same place in each main, before the event loop objects exist. A test should pin down that delivering a quit signal runs the given callback once and that the event loop then returns.